The simulator's type for one plant member, an address plus a model name read from `--inverter` or a plant file, is called `InverterSpec`. That name suggests a model specification, but the model table holds the specifications. The type should be renamed so it reads as what it is: one configured entry of the plant. Behaviour must not change.

Today `InverterSpec` holds only `address` and `model`. `SimOptions::Parse` builds one from each `--inverter ADDR:MODEL`. `ReadConfigFile` builds one from each "ADDR MODEL" line. `SimPlant` and `main` then look the model up through `ModelTable::Lookup`, which returns the actual `SimModel` with fields like `ratedPower`. Calling the plant member a "spec" blurs it with that table result. I'll rename the struct to `InverterEntry`. A new type or a wrapper would do nothing useful, because the struct carries exactly what an entry needs. The local variables named `spec` become `entry` so the code stays consistent.

Every user of the type has to move with it: the `inverters` list in `SimOptions`, the `ReadConfigFile` signature and definition, the `--inverter` branch and the duplicate-address check in `Parse`, the plant-summary loop in `main`, and the `SimPlant` constructor. Anything else that names the old type, such as tests or other tools, still needs a search. Only the names change, so the existing parsing tests should pass unchanged after the same rename.